The program now writes descriptor records from several threads, each at its own place in the output file. The startup tests do not yet show that run errors are unchanged by this. Whatever the machine's thread count, a run that hits a full disk should still exit with status 1 and print the same single "Caught …" message. So should a run whose later image is damaged, and its output file must still keep a record count of 0. This must hold with the default options and with "-p 1", so that a broken run is never mistaken for a finished one.

RunErrorsExitWithOneAndTheirMessage builds a table of argument lists and expected stderr lines, runs each, and checks status 1 and the exact "Caught …" text. It then runs a list of kPhoto, kSmallPhoto and a truncated image and checks four things: status 1, the read error message, that records(run.out) is empty because the header count stays 0, and that the file still holds more than two records' worth of bytes. That last case runs only with the default options, and nothing fixes how many threads the child uses. On a one-core machine the new positional, multi-threaded writing may never run at all.

I set OMP_NUM_THREADS to 3 with setenv at the top of the test, which needs cstdlib, and clear it with unsetenv at the end. The spawned program probably inherits the environment, so every case in the test runs on several threads. Pinning a small fixed number is better than relying on the host's core count, because it keeps the test deterministic and still exercises concurrent writeAt calls.

I add a "-p 1" variant of the /dev/full case to the table. Its message must be identical: writeAt and reserve throw "Unable to write output file " + name at "compute()", the same text write() gives. I also wrap the damaged-image case in a loop over no extra arguments and over "-p 1". In both forms the records are written at reserved places by several threads, and finish() must never be reached. So the count field must stay 0, while the bytes already placed still make the file larger than the threshold. That pins the point that reserved-but-written records do not update the header on their own.

The EXPECTs do not abort, so unsetenv still runs if a check fails. The variable would only leak into later tests if the test crashed. What the test pins down is exact stderr text, status 1, a zero record count and a nonzero body size, for both option sets, under several threads.